When no waveform is displayed, choosing Previous or Next view configuration in the main window does nothing and shows nothing. The user cannot tell why the command had no effect. The main window should explain the refusal in the status bar, the same way other commands now explain theirs.

Right now menuPreviousConfClick and menuNextConfClick return early when state_.display.DispValid is 0, and they say nothing. Several other places are moving to one shared check for "no waveform" that returns an optional refusal string: printing, mapping instruments to the second display, and the second display's own prev/next handlers. I want these two handlers to use the same check. When it gives a message, I post it with PostStatusText, so the wording lives in one place rather than being repeated in each handler.

One condition may change. The old test was DispValid == 0. The shared check's exact rule needs a look, because another caller tested DispValid != 1, so the set of refused states might differ slightly. When no refusal comes back, the StepViewHistory and ShowHistoryWindow path stays as it is. This file will probably need includes for optional and for the header that declares the check. A test should pin down two things. With no valid display, the status text is posted and the view history does not move. With a valid display, stepping behaves as before.